At DEBUG or TRACE log level, clustering writes a DOT file for each locus graph, and it does so without the checks the run's other outputs get. A graph file can therefore replace one of the run's inputs, or write over a directory or other non-regular node. Graph files should be checked the same way as other outputs. A graph that cannot be written should be skipped, with a DEBUG line explaining why.

Today ClusterLocus writes the graph through WriteLocusDot whenever settings.logLevel <= DEBUG. That path uses OutputFileSet, so an interrupt leaves no partial file. Nothing checks the name against the run's inputs, though, or against what already sits at that path. The other outputs go through OutputNameCheck via ClusterRunFiles. I want the graph files to pass the same check, run per file inside WriteLocusDot's existing try, so a refusal only skips that one graph. The input identities come from a new ClusterInputFiles, factored out of ClusterRunFiles so both use the same list. ClusterReads computes it once, not per locus.

I'm also pulling the log-level condition into WritesLocusGraphs and declaring it in the header. The run-files code needs it to list the possible graph names, one per read file and guide group, so that log files are checked against them. A test should show that a graph name colliding with an input, or with a directory, leaves that node untouched.